The launcher finds an IWAD in two places: the lookup that resolves the IWAD file at launch, and the search that lists installed IWADs. Each reads the environment on its own and builds its own folder list, so they disagree. The launch lookup ignores the user's data folder and the XDG data folders, and its order can differ from the installed search. An IWAD listed as installed may then not be found at launch, or a different copy may be used. Both searches should use the same IWAD folders in the same order, taken from one reading of the environment.

Right now the lookup reads DOOMWADDIR and DOOMWADPATH itself through getenv. IwadCandidates then builds its own folder list: the DOOMWADDIR folder, then DOOMWADPATH split on ';' on Windows and ':' elsewhere, then the systemFolders from WadSearchPlaces. Empty entries are skipped. The installed search has a separate IwadFolders. It splits only on ':', trims trailing slashes, drops duplicates, and adds ~/.local/share/games/doom from HOME before its system folders. So the two lists differ in contents and in cleanup, and the lookup never looks in the user folder.

A second copy of the rules inside the lookup would drift again. Instead I'll have both searches use one shared IWAD places description with one IwadFolders function. The installed search already nests it as places.iwads and builds it from an environment reader. IwadCandidates then just joins the file name onto each folder IwadFolders returns. The local environment helper, the separator constant, the splitting loop, SearchPlacesFromEnvironment and the cstdlib include all go from this file. FindIwad and IwadCandidates take the shared type in place of WadSearchPlaces.

Edge cases need care. The old lookup split on ';' under _WIN32, so I need to check that the shared splitting still handles Windows path lists, or the lookup would regress there. Absolute paths and the IsAbsolute handling before the folder search stay as they are. An empty file name still returns no candidates. Relative entries in XDG_DATA_DIRS should count for nothing. Callers that used SearchPlacesFromEnvironment from the wad namespace probably need to build the places from the process environment instead; I still need to check where they are.

The test should feed one fake environment to both searches: DOOMWADDIR, two DOOMWADPATH entries, HOME, XDG_DATA_HOME, and XDG_DATA_DIRS with one relative entry. It should first check the exact folder order. Then it should put a doom2.wad copy in each folder, from the last folder to the first, and after each step confirm that the installed search and FindIwad both pick the newest copy. That shows the two searches share both the folders and their order.